The programmer has no way to give each chip of a production run its own serial number. I want ORVANE.INI to hold the run's settings in a [Serie] section: on/off, address, length, byte order, form (bin, bcd, dez, hex), next value, step and record file. The next number has to be saved back after every chip, even when nothing else in the file is written. Values that cannot be read must be reported, not quietly replaced by defaults.

Today the settings header knows only the [Hardware] and options sections. SaveSettings writes everything in memory, and only when SetWritable allows it, which the command-line front end turns off unless asked. That breaks a serial counter. After each chip the next value has to reach disk, yet a --set override such as HexLineLen must not end up in the file along with it. So I want a separate SaveSerialSection. It reads the file fresh from disk, puts in the [Serie] keys as they stand in memory, leaves every other line alone and writes the whole file back. It ignores the writable flag and returns 0 or the errno of the step that failed. LoadSerial and WriteSerial sit next to the existing private readers. The form words need a pair of helpers, SerialFormName and ParseSerialForm, that the CLI can use as well.

On the edges: SerialNext has to round-trip UINT64_MAX, so numbers are parsed as unsigned 64-bit, decimal or 0x hex. An overflow such as 18446744073709551616, trailing junk like 12a, or an unknown word such as okt or mitte gets recorded in Unreadable as the first offending KEY=VALUE. The test should pin down that the other lines come out unchanged, the exact text of the [Serie] block, the values read back, and which key Unreadable names when several are bad.